The "各種機能" link-test sub-tab offers only the channel change. Users also need the continuous transmissions: continuous test data from the source or destination station, numbered packets, and a repeated command. Their RTS-control group should appear only when the settings file enables RTS control.

Today Program::start reads the ini, sets the terminal colours, starts the air monitor, and then sets up the icon. Nothing about the various-functions page depends on settings yet. I am adding a continuous-send widget to VariousFunctionsPage, wiring its controller in wireLinkTests, and extending the instructions text. The widget has an RTS group that only makes sense when s.RTScontrol is 1. That is a settings decision, and start() is where the settings struct is in hand, so I set the group's visibility there, right after startAirMonitor. I do not push settings into the widget's constructor, because the page is built before any ini is read. Including ContinuousSendWidget.h and VariousFunctionsPage.h here gives the call the complete types it needs.

Any value other than 1 hides the group, including a missing setting, so hidden is the default. This needs to run after wireLinkTests has created variousPage, which I should confirm in the start-up order. The GUI test should check that the RTS group is hidden by default, that the source toggle flips its caption and sends @CT01 and then @CTOF, and that the command toggle repeats the command from terminal line 1 at the given interval.